The run reports triangle counts as raw digit strings, in the "writing N triangles..." progress line and in the out-of-memory errors from growing and aging plants. Real scenes reach counts in the millions, and a long unbroken run of digits is hard to read at a glance. That matters most in these errors, because the user has to judge how far to lower the year or the targets. Every triangle count shown to the user should use one consistent, easier-to-read number format. The tests that check these messages should expect that format too.

Today every site that puts a count into a user-facing message calls std::to_string. That includes RunGrow's "wildhold: writing ... triangles..." progress line and the allocation-failure errors for the plant mesh, the jobs' copy of the mesh, aging, and the steps without their own catch. The HostGrowAllocation tests build their expected strings the same way. To make large counts readable, the formatting should live in one place, a small app-level count formatter, instead of being repeated at each site. Then the progress line and every error cannot drift apart. A local lambda in each file, or a locale-dependent stream, would let the messages disagree, or change with the user's environment.

The tests should not hard-code formatted literals. The counts depend on the scene that was grown: targets, triangles, run.targets.materialIds.size() and run.triangles. So the expected text should call the same formatter with those values. The tests then pin down that each message routes through it, and a separate test of the formatter itself can fix the exact output. That separate test should probably cover a value below a thousand, which likely stays as plain digits, a value right at a grouping boundary, and zero. In the test with no catch of its own, the first placeholder letter 'T' and the first 'P' in the expected error are each swapped for the count. Replacing that one character with a longer formatted string still works, because the search for " T " or " P " happens before the replacement and only the letter is replaced.

The formatter has to accept std::size_t and whatever type run.triangles and TriangleCount() return. It may need overloads or a template so the calls stay free of casts. Besides RunGrow, the code that builds each of these error messages, in the grow and age stages, still needs a look. Every place that prints these counts with std::to_string has to switch, or the updated tests will fail.